Today the dictionary conversions will run even when the text-form path and the dictionary path are the same file. That covers the same name, a differently written path, and a hard or symbolic link. The output then overwrites the file being read, or replaces the source with what was made from it, and the data is lost. Both conversions should refuse such a pair up front and touch nothing. They should exit with a clear message naming the file.

Right now writeText and writeDictionary start by resetting state and closing slot 0. They then open the source and write beside the target under a temporary name, which is renamed into place afterwards. Nothing checks whether the target names the source, and neither does the temporary work file or, for text2dic, the name the writer actually gives the dictionary (writerTargetPath). Any of those overlaps clobbers the input. I'll compare with std::filesystem::equivalent and its error_code overload. That catches hard links, symlinks and paths like "sub/../x" that a string comparison would miss. A failure such as a target that doesn't exist yet simply counts as "not the same".

The check goes first in both paths, before closeDictionary, so a refused call touches no files. It reports a new Message, SameFileForBoth, with the path. For the command-line test, failures should exit 1 with no output, and the .dic must stay byte-identical. I'll cover dic2text with the dictionary as its own text and with a symlink to it, plus text2dic with the same path for both. In every case the message names the dictionary.